Every frame pays for two full-screen copies that usually do nothing useful. On each present the whole back buffer is copied into a spare surface that exists only so a screenshot can be read from it. Without anti-aliasing, the scene is also drawn offscreen, resolved, and copied one-to-one onto the screen. Those copies should go when they are not needed, and screenshots must still capture the presented frame. Depth behaviour has to match what each render target really has. Benchmarks also need a running count of triangles drawn, not just draw calls.

Right now `createSceneSurfaces` makes the scene colour and depth renderbuffers, plus a third RGBA8 renderbuffer with its own framebuffer (`lastFrameSurface` / `lastFrameFramebuffer`). It clears that third surface to opaque black. `presentFrame` blits the back buffer into it before every swap, because the back buffer is undefined after the swap. The screenshot code reads from it. That is a full-screen blit every frame for a feature used almost never. My plan is to drop the extra surface and have presenting do the screenshot itself when one is pending: Print Screen records the start time and sets a flag, and `captureScreenshotIfPending` reads the back buffer right before the swap. `releaseSceneSurfaces` then deletes two renderbuffers and one framebuffer and zeroes only those handles.

The bigger cost is the scene path. Without multisampling, the post-effect copies texels one to one, so the resolve and the full-screen draw add nothing. I want to render the scene straight into the back buffer when the device has no samples and the window actually got a depth buffer; that is only a request, so it has to be checked at init. I could make `setBackBufferTarget` always honour depth. But text, the crosshair and other overlays bind the back buffer as a plain target and must behave as if it has no depth. So the back buffer gets two entry points that bind the same framebuffer 0 and differ only in whether depth counts: `setBackBufferSceneTarget` for the scene, and the existing `setBackBufferTarget` for overlays.

To support that, `bindFramebuffer` takes a `hasDepth` argument and records it in `device.targetHasDepth`. The state that was asked for is kept apart from what GL actually does. `setDepthTest` stores the request, and `applyDepthTest` enables `GL_DEPTH_TEST` only when both the request and the target's depth hold. Calling `applyDepthTest` inside `bindFramebuffer` means every target switch re-evaluates the test, so a depth-test request made while on a depthless target comes back into force on the scene target. The scene target passes true. The texture target passes false, since target 0 has no depth. In `setTextureTarget`'s other branch only the GL binding is restored and `currentFramebuffer` stays the same, so leaving `targetHasDepth` alone there is right. Initial state sets both flags true, which matches the enabled depth test at startup. Every caller of `bindFramebuffer` with the old signature needs updating; any outside this file still need a check.

The triangle count is simple. `countTriangles` adds `primitives` times the instance count, treating zero instances as one, and only for list, strip and fan topologies. For all three, the primitive count already equals the triangle count. Lines and points are left out. `drawIndexed` passes `device.instanceCount`, `drawPrimitives` passes 0, and `drawFullScreenQuad` counts as a strip of two triangles. The counter is 64-bit and the product is computed in 64 bits, so a long benchmark won't overflow it.

Some edge cases. With MSAA, or with no window depth, the old offscreen path stays, so resolve and post-effect still run. A screenshot now reads the back buffer with `glReadBuffer(GL_BACK)` before the swap, so it captures whatever was drawn that frame, overlays included. The read rebinds `currentFramebuffer` afterwards. A resize still goes through create/release, now without the extra surface.

For tests, I want to pin down a few things. `deviceTriangleCount` should rise by the expected amount for an instanced indexed draw, a plain strip and a full-screen quad, and stay unchanged for line draws. With `setDepthTest(true)`, GL's depth test should be off after `setBackBufferTarget` or a texture target and on after `setSceneTarget` or `setBackBufferSceneTarget`. A screenshot taken on the direct path should match the presented frame. Releasing the scene surfaces should leave all handles zero.